When the preview is sorted by capture time, it does not show where each file's time came from: the photo's capture date, the media recording date, or the file's change time. Users cannot tell which rows are ordered by a fallback time. Each row in a capture-ordered preview should show the source of its time.

Right now the pipeline keeps one vector of places per sort order in m_orders, and buildPreview reuses it. PreviewOrder reads each file's time once, and for the capture orders it already knows which source answered. That knowledge is discarded. I could mark the rows while PreviewOrder runs, but the rows are built later by NamePreviewRows, and a kept order is reused without being read again. So the sources have to be cached along with the places. I'll replace the map's value with a small KeptOrder struct that holds the places and a ShotTimeSource per file, indexed as in the file list. This header then needs camera_dates.h.

For non-capture orders the sources list stays empty, so I only set a flag when its size matches the file count. Each row's flag comes from shots[places[j]]. A test should check that a capture order reports Capture, Media and Change for the matching files, and that a change-time order leaves the sources empty.